Every replay allocates a fresh set of working grids for its runs: the heights, the levelled copies, the plane, the weight masks and the scratch space. A caller that replays again and again, such as a benchmark timing replay against plain reading, pays for allocating that memory and touching it for the first time on every call. That cost skews the comparison. Callers that replay repeatedly should be able to keep these grids across replays, including across image sizes. The results files must stay byte for byte the same as those of a replay run on its own.

Today ReplaySession plans the replay, checks it with CheckReplayBeforeWriting, and then runs BatchRun. Each run builds its own working grids and each replay starts from nothing. The heights of the image read ahead before the run also get new memory every time. In the benchmark, BM_ReplayAgainstRead reuses one HeightMatrix for reading, but the replay side starts cold on every iteration, so the ratio partly measures allocation and first-touch cost rather than the work per image.

I am collecting the grids a run fills into one RunGrids. BatchRun and both ReplaySession overloads get an optional pointer to it, defaulting to nullptr. When the pointer is null the replay uses its own local grids, so existing callers behave as they do now. Every run of one replay fills the same grids. The read-ahead image borrows spareHeights(), the height grid that holds no image between runs, so its memory is reused too. I prefer this to a hidden static cache because the caller decides how long the memory lives and nothing is shared by accident. The benchmark's Series then keeps both a read grid and the run grids, and does a warm-up read and replay in its constructor so both sides pay the first touch before timing starts.

The risk is stale state. A run must not read anything an earlier run left behind, especially after a switch to a different grid size. The test should replay the sample session and a 64-pixel series each on their own, then alternate between them twice with shared grids. Each results file should match its solo bytes exactly.